The sheet command holds every one of check's findings in memory as full finding objects. On top of that it keeps a separate list of finding indexes for every record and every part, even for the many records and parts that have no findings at all. On a large catalogue with many findings this makes the sheet's memory use grow far more than the pages need. The sheet should keep its findings compactly, and it should still link each finding to its record and its part. If keeping the findings fails, the command must report the sheet as incomplete rather than leave pages that are silently missing findings.

Today the page builder works straight on the model's storage. `model_.findings` is a vector of `SheetFinding`, and each one wraps a whole `Finding` along with a record index and a part index. `model_.recordFindings[index]` and `model_.partFindings[p]` are vectors of vectors that hold one inner list per record and per part. `findingText` takes an index and builds its text from `f.file`, `f.line`, `f.level` and the `message()` call. `levelName` takes a `Finding`. The vehicle section, the part page and the finding pages all reach into these containers by reference.

The model is moving to a findings store that stands on its own. Its entries already carry `file`, `line`, `level` and a plain `message` string. It has an `at()` that I use by value and a `failure()` that says whether keeping the findings went wrong. The per-record and per-part lookups become the methods `findingsOfRecord` and `findingsOfPart`. Behind them are flat, sorted lists of (owner, finding) pairs, so an owner with no findings costs nothing. Check is now run inside `checkIntoModel`, not collected by the command into a temporary vector. So this file has to stop assuming that findings live in a vector it can index by reference, and stop reaching into per-owner vectors.

I could keep handing indexes to `findingText` and let it look the finding up again. But the part page and the finding pages need the level for the class and the text from the same finding, and fetching it twice is wasteful if `at()` has to build a copy. So I fetch each finding once as a `SheetFinding` value. Then `findingText` and `levelName` both take that value. `levelName` now reads `f.level` from the sheet finding instead of from the wrapped `Finding`. The links still use the index, because `findingLink` and the `f` anchor ids are keyed by position in check's order. I hold the value as a copy rather than a reference, because `at()` probably returns a temporary.

Some edge cases have to keep working as they do now. A finding about a record's own line has `part` below 0 and goes in the record's own list with a finding link. A finding about a part's file goes under "Its parts' files" with a part link. On the finding pages, `record >= 0` still decides whether a record link is added. `findingsOfRecord` and `findingsOfPart` must return indexes in check's order, as the header promises, so the lists keep their present order. The command now also checks `model.findings.failure()` after writing the pages. If it is set, the run ends as `SheetIncomplete` even though every write succeeded, so the user never gets a sheet with findings quietly dropped.

Tests should pin down several things. A record with no findings shows no findings list. A record with both a line finding and a part-file finding splits them between the two lists with the right links. A part page lists its file's findings in check's order with the right level classes. The finding pages keep their ids and record links across the `kFindingsPerPage` boundary. A forced failure in the findings store makes the command refuse with the incomplete-sheet fault.